Deleting every other control in a large document, and then undoing that, is slow. Each freed or restored control releases or re-takes its ID in the document's ID pool. Every such split or join of a used range costs time in proportion to the number of ranges after it. Across a whole document this grows quadratically. Each change to the pool should cost only about the logarithm of the number of ranges. The pool's observable behaviour must stay exactly as it is: which ID `Generate` hands out, what `Used`, `Use` and `Release` return, and the pairs that `Ranges()` reports.

Today `TIdPool` keeps its used IDs in one flat sorted `std::vector<int32_t>`. It holds pairs: the first ID of each range at an even index and the last at the following odd index. Lookups are cheap, because `FindFirstNotLess` is a binary search via `std::lower_bound`. Every structural change is not cheap, though. `Use` inserts two entries or erases two when it bridges a gap. `Release` inserts `{id - 1, id + 1}` to split a range, or erases a pair that shrinks to nothing. Both shift every entry behind the change. Freeing every other control in a document turns one large range into many singletons, one split at a time, and undo joins them back the same way. That is quadratic in the number of ranges.

I want a container that keeps the ranges sorted but inserts and erases in logarithmic time. `std::map<int32_t, int32_t>` from each range's first ID to its last fits. The odd/even index arithmetic disappears, because a range is a single node. The lookup becomes `upper_bound(id)` followed by one step back to the range that could contain `id`. A balanced-tree map is simpler than a gap buffer or a chunked vector, and the pool never needs random access by position.

Each operation has to behave exactly as before. `Generate` still returns 1 when the pool is empty or its first range starts above 2. When the first range starts at 2, it extends that range down to 1; a map key cannot be changed in place, so I erase the node and emplace `(1, last)`. Otherwise it returns `first->second + 1` and absorbs the next range when that range starts at `id + 1`. It still returns 0 when the first range already ends at `MaxId`. `Use` fails when the preceding range already covers `id`, and otherwise handles four cases. When the ID joins both neighbours, the earlier range takes the later one's last ID and the later node goes. When it joins only the earlier range, that range's end moves. When it joins only the later range, that node is re-keyed by erasing it and emplacing it again at the returned hint. When it joins neither, it becomes a new singleton.

`Release` also needs care at the boundaries. Releasing a range's first ID erases the node and re-adds `id + 1..last` only when anything remains. Releasing a middle or last ID shortens the range to `id - 1` and adds the tail only when `last != id`. IDs of zero or below stay rejected in `Used`, `Use` and `Release`.

`Ranges()` can no longer return a reference to the storage. It becomes an out-of-line function that flattens the map into the same even/odd pair layout and returns it by value. Callers that bound `const auto&` still compile. I will change the pool's model test to copy the result anyway, and make the control-creation test take the new ID into a local before comparing it with `Ranges().back()`, so that no call's ordering leaves those tests unclear. `FindFirstNotLess` was declared in the header and will be gone, so I still need to check that nothing else in the project calls it. The header gains `<map>` and keeps `<vector>` for `Ranges()`. The same scattered-deletion scenario is slow elsewhere too, in clipboard saving and child-index lookup, and that work goes alongside this.

For tests, the existing check that compares the pool against a `std::set` model should stay the main guard, run over random `Use` and `Release` sequences. It verifies that the ranges are sorted, disjoint and never adjacent. I also want explicit cases for `Generate`: an empty pool, a first range starting at 2, one starting above 2, filling a gap that merges with the next range, and the `MaxId` limit. Finally, a panel test should delete scattered controls, including some inside groups, and then undo and redo, checking that every control returns to its own index under its own parent.